The server allocates memory afresh on hot paths that run many times a round. Every deal discards each seat's hand and meld storage. Every meld check builds a temporary set just to test that its codes are distinct. Every server-played turn builds a new move with its own card list. The goal is the same game behaviour with these repeated allocations gone, so busy tables cost less per round and per move.

In this file, StartWithPack resets every seat with `seats_ = {}`. That drops each SeatPlay's hand and melds vectors, so the next deal has to grow them again. Distinct builds a std::set over the codes and compares its size with the input, which allocates a node per element on every call. For the seats I will move the hand and melds vectors out, clear them, reset the SeatPlay to a default value, and move them back. That keeps everything else in the struct freshly defaulted, which matters more than saving one more allocation. I also reserve kDeckSize / 2 for the hand.

For Distinct, real cards fit in a 64-bit mask, so I can test and set one bit per card. Any code that is not a card, such as a special, falls back to a linear scan over the earlier codes. Those are probably rare and few, so the quadratic part stays cheap. The mask only works if IsCard guarantees codes below 64, which I need to check. Tests should pin down that a duplicate card, a duplicate non-card code, and mixed input all behave as before. A reused seat must start each deal with an empty hand and no melds.